Two places build the machine's device report, and each has its own copy of reading the DMI product name and of turning physical memory into the kilobyte figure the report carries. The copies are already drifting apart. Both reports should come from one shared source, so that the model and memory values always agree.

The device-info source has a private machineModel() that reads /sys/class/dmi/id/product_name and falls back to "Linux" when the file is missing or blank. A second file has its own machineModel() that reads the same file but returns an empty string instead. Both files also clamp bytes divided by 1024 to INT32_MAX inline. I will expose two public statics on KLDeviceInfo. hardwareModel() returns the raw trimmed name, or empty. physicalMemoryKilobytes() does the clamp once, and the class already exposes physicalMemoryBytes().

I am not putting the "Linux" fallback inside hardwareModel(). The other caller wants an empty result, so currentMachine() will apply the fallback itself. Afterwards the other file no longer needs QFile, and its machineMemory() may be left unused, which is worth checking. A test should pin down that a missing or blank product name gives empty from hardwareModel() and "Linux" from currentMachine(). It should also check that the kilobyte value equals the byte value divided by 1024, clamped at INT32_MAX.